The HTTP server is too lenient about request framing and lets a few cheap requests queue behind slow work. Any Transfer-Encoding other than exactly "chunked" should be refused with 400 and a single response. HEAD should work on the health and readiness probes, returning the GET headers and Content-Length with no body, and get 405 elsewhere. Oversized headers should get 431 and oversized targets 414. Probes must still answer while every worker and the credential check are busy, and a check beyond the waiting limit should get an immediate 429 with Retry-After.

The risk in the present server is what happens after a body whose length the server and a proxy in front of it might read differently. If the server accepts a Transfer-Encoding such as "identity", "gzip" or "chunked, identity", it has to guess where the body ends. A GET pipelined right after that body could then be answered as a second request on the same connection. The rule I want is simple: the only coding accepted is exactly "chunked". Anything else gets a 400 and the connection carries no further answer. In the tests, the check is that the body of that one response never contains a second "HTTP/1.1" status line. A plain chunked POST of "query=up" to /api/v1/query still has to come back 200, so the chunked decoder stays in use.

Oversized input needs distinct statuses. One header line far over the header bound, such as a 17000-byte Cookie, gets 431. A query string of 9000 bytes exceeds the target bound and gets 414. A 17000-byte path also gets 414 rather than 431, even though the whole request line is over the header bound. The reader probably measures the request line before it knows the target, so an over-long first line has to be classified as a URI problem and not a header problem. I need to check where the reader stops and make sure the first line is judged by what it holds.

HEAD is probably answered today either through the GET route or not at all. Load balancers probe with HEAD, so /-/healthy and /-/ready should accept it. They should send the same Content-Length the GET body would have, "18" and "16", and write no body bytes at all. Every other path gets 405. The Content-Length has to come from the body that was rendered and then dropped, not from zero. Otherwise clients that trust the header will misread the next response.

The second concern is queuing. With one worker thread, a slow handler holding it, and the credential check also blocked, a probe must still get 200. That means the probes are answered on the I/O thread before any dispatch to a worker. The guard already sorts requests into pass or check. The missing piece is a bound on how many checks may wait, here max_checks_waiting set to 1. A request past that bound gets 429 with Retry-After "1" straight from the I/O thread instead of queuing without limit. I prefer this to a larger worker pool, because a pool only moves the point where probes start to stall.

Both tests drive the server over raw sockets. The framing test is table-driven against the existing fixture, using a "Connection: close" header on all but the Transfer-Encoding cases so each of those gets exactly one answer. The queue test builds its own server with a /slow route and a check callback. Both block on a shared condition variable until the test releases them. The test waits, with a ten-second limit, until both are held. Then it issues a GET probe, a HEAD probe and a third credentialed request, expecting 200, 200 and then 429 with Retry-After. Finally it releases both, joins the client threads, stops the server and joins the serving thread. The held requests should still finish with 200.

Other code needs a look too. I need to see how the header reader counts bytes across reads, so that a line split over two reads is judged as a whole. I also need to see how the check queue is counted while the check callback runs, so a refused request does not leave the count wrong for later requests.